An order upload that posts a batch but cannot store the answer can send those sales twice. This happens when the disk fills, the till stops, or no reply comes back. Today only an answer the till actually received and failed to mark is kept for later. A post whose outcome was never recorded is simply sent again at the next upload, even after a restart. The back office then gets duplicate sales. We want the till never to post blind: first find out which of those sales the back office already has, and send again only the ones it lacks.

Right now sendUnsentOrders posts batches and marks each accepted post's orders as uploaded. If the mark cannot be stored, noteAcceptances writes the accepted orders to uploaded_orders_not_marked, and every later upload stores those marks before it posts anything. The hole is the window before an answer is noted. If the process stops mid-post, the reply never arrives, or both writes fail, nothing records that the post went out. Those orders still look unsent and are posted again.

My plan is to note each post's orders, by key and external_id, in a new preference orders_being_posted before posting. If that write is refused, nothing is posted, so every answer is one the till could have noted. For the first post the note goes in together with the isSendOrdersInProgress flag. At the start of the next upload, maybePosted reads the note and keeps the entries whose order still exists, is not uploaded, has the same external_id, and is not already in the accepted list. Each of those is searched on the back office by receipt number; foundIn matches external_id and total_price. Found orders are marked, the rest go again, and an unanswered search posts nothing rather than guessing. The note is cleared only once each of its orders is marked. I considered simply trusting the old preference, but it only covers answers the till actually received, so a lookup is the only way to cover the unknown case. The noted-entries JSON building gets factored out so both preferences share it, and the header comment has to describe all of this.

The test should simulate the disk failing during the first post, then restart. It should check three cases: the post was accepted, so its orders are marked and never reposted; the post was refused, so its orders are sent once; the searches go unanswered, so nothing is posted. It should also check which search paths were requested.